Sending the practice email takes a long chain of setter calls on a general-purpose SMTP object: sender, recipient kind, body format, user name, password, server and connection type, plus cc, bcc and HTML support. The only caller sends one plain-text message to the recipients the user typed, using the practice mailbox settings. That breadth is surface we must keep correct without any use. The mail layer should cover exactly that case: a mailbox, a To list, a subject and a plain body. Its tests should check only that.

Today buildsWholeMessage_data feeds three columns of recipients and subject into MailMessage. The "to and subject" row checks that a CR/LF inside the subject is folded into a space, so no extra header gets in. The "copy, no subject" row checks that setCc produces a Cc header. The "blind copies only" row checks that an empty To list falls back to "undisclosed-recipients:;". TInit::SendEmail is the caller, and it only ever fills To, subject and a plain body. It goes through SmtpMail's addRecipientEx, setBodyFormat and setConnectionType. So Cc, Bcc and an empty To list are never used.

I am replacing that with a single send call. It takes the mail settings and a message made of recipient text, subject and body, and returns an Outcome. The host checks move into a shared text helper. With that in place, MailMessage has no reason to carry Cc, so this test drops the cc column, the setCc call and both rows that depended on copies. The blind-copies row goes too. Without Bcc, a message with no To recipients probably has no sensible meaning, and the sending side will likely refuse an empty list earlier. I still need to look at how MailMessage now treats an empty To list.

The test should keep checking the subject folding, which matters just as much without Cc. It should also keep a row for an empty subject, now with a single To address, expecting only the To header between Date and Message-ID and no Subject line. Other tests that call setCc, or that name SmtpMail, probably need the same trimming.